When a current-version system file stores the title or option menu shorter than the built-in list, start-up quietly pads it with built-in entries. An empty menu, by contrast, stays empty, and the replay keys silently skip any command they cannot reach. That hides broken data and treats the two cases differently. The title and option menus of a current file should load exactly as stored. A replay key that reaches a missing command should be reported as a data error and close the program. Older files, the save menu and the boot keys should still be completed as before.

Right now `SystemData::CompleteFixedLists` runs the same completion over the title, save and option menus. For a current file it passes `keepEmpty`, so an empty list stays empty and a short one gets the built-in entries it lacks. The replay code then guards every access. `ApplyReplayOnKey` touches entry 4 of the title menu only when `Count() > 4`, and the `enable` lambda in `ApplyReplayOptionKeys` checks the count before each index. The tests encode this: `ReplayKeys.AppliedInTheirOrder` feeds empty menus and expects `g_bQuit` to stay false, and the `SystemText` test runs the replay keys over an empty loaded menu and expects nothing to happen.

The trouble is that a title or option menu too short for the fixed commands start-up needs is broken data, and it is being hidden. Padding makes a short list look complete. The count guards turn a missing command into a no-op. I want the title and option menus of a current file kept as stored, and the fixed-index accesses to go through the checked access. That access reports the bad index in its "err V[i] ( size , " form and closes the program. Other tests are moving the same way for effect ids, so this fits a general rule: an index the data gives and the list does not hold is a data error.

I could keep the guards and add a report line inside them. That would duplicate what `At` already does, in a different wording, and would not close the program. So I drop the guards and call `At(4)` and `At(index)` directly. As the tests expect, a bad index goes on with entry 0. In the shorter-title case that means entry 0's `m_bEnabled` gets set to 1. For the empty option menu the access must report without growing the list, since the test expects `m_vecOptionMenu` to stay empty. I still need to confirm that `CheckedArray::At` behaves that way on an empty list.

Completion itself narrows. For a file older than `RecordVersion`, the title and option menus are still completed from the defaults without keeping empties. For every file version, the save menu keeps its current handling: completed, but left empty if a current file stores it empty. The boot keys are always completed. A current file's title and option menus are left alone, short or empty. The comment above `CompleteFixedLists` needs rewriting to say this. The golden project test changes too: its title menu now stays at 2 entries, and its save menu reaches 4.

In the replay test, I leave the existing `EXPECT_FALSE(g_bQuit)` check where it is, after the normal run. Then I add a case with a two-entry title menu, entry 0 disabled, and an empty option menu. I apply the on-key and the three option keys and check several things. The message progress value still lands as 3. Entry 0 of the title menu becomes enabled. The option menu stays empty. `g_bQuit` is set. The last four report lines start with the prefixes for V[4] with size 2, then V[6], V[7] and V[8] with size 0, in that order.

In the `SystemText` test I drop the old replay-key block and add a round trip. A file saved with 3 title, 1 save and 2 option entries loads back with 3, 4 and 2, which shows that only the save menu is completed. The test name and its comment change to describe menus that stay as stored, with the older-file part unchanged.